Restoring from an archive refuses some ordinary entries today. A name such as "1:1 not.txt" or "C:" is rejected as an absolute path, although on this system it is just a file name and should come back under that exact name. Archives containing symbolic links whose targets point outside the extraction folder, or through another link, are also refused, even though extraction writes the link itself and never follows it. Meanwhile, the program's own working-folder name is only refused at the top of an archive and not deeper down. Backups should restore faithfully, and the working folder should never be overwritten.

Right now `safePath` rejects an entry name in three cases: it contains a NUL, it starts with '/', or its second character is ':'. It then splits the name on '/', refuses any ".." part, and rebuilds the path while dropping empty and "." parts. Only after that does it compare the first component of the rebuilt path with `fs::FolderTransaction::kFolderName`. Separately, `isSafeLinkTarget` walks a link's target from the link's own folder. It rejects absolute or drive-like targets, backslashes, targets that climb above the root, and targets that pass through another link in the archive.

The ':' test is a drive-letter rule, and it does not apply here. On this system ':' is a legal character, so "C:" and "1:1 not.txt" are real names that a backup can legitimately hold, and refusing them makes the backup impossible to restore. Only a leading '/' makes a name absolute, so that is the one rule I keep. The working-folder check has the opposite problem: it is too narrow. The transaction code now seems to keep a list of working folders, which probably means one can exist below the top. A component with that name at any depth could then collide with it. I move the comparison into the splitting loop so that every part is tested. A "./name" prefix is still caught, because the "name" part is compared on its own, after the "." part has been dropped.

I am dropping the link-target check entirely rather than loosening it. Extraction writes a link as a link and never follows it. `requireSafeTree` already forbids any entry below a file or a link, so nothing is ever written through one. Given that, where a link points is just data. I will update the header comment on `requireSafeTree` to say so, and remove the declaration along with its `<set>` and `<string_view>` includes. Any remaining callers of `isSafeLinkTarget` still need a look so they stop calling it.

Tests should cover the following:
- "C:" and "1:1 not.txt" are accepted and returned unchanged.
- "/x" is still refused.
- ".." anywhere is still refused.
- The working-folder name is refused both at the top level and as a middle component such as "a/<name>/b".
- An archive with a link pointing to an absolute path, or climbing out with "..", now restores the link as is.